When a standard bobbin is chosen, the mean turn length is still estimated from the leg plus a guessed or unknown tube wall. The bobbin records already give the tube's outside dimensions. The winding should be laid over that real tube outline wherever the record gives it, so that copper resistance and loss come out right.

Today WindingWindow carries only a bobbin's winding width, height, area and name. ApplyStandardWinding therefore passes only those on, and LayOutWinding builds the mean turn length from the leg dimensions plus a tube wall F, which is zero when unknown. The bobbin records do give the tube's outline: D2 or d2 for a round tube, f + 2·s1 (E, ER) or f1 + 2·S1 (EFD) across the window, and c or f3 + 2·s1 along the leg where present. That information is thrown away. I add optional tubeWidthMm and tubeDepthMm to WindingWindow and document on the header where each comes from. Both stay empty for the core's own window and wherever the record lacks them.

I keep them optional rather than filling in a fallback, so the layout can decide. A round tube needs only the width. A rectangular tube needs both. An outline smaller than the leg is ignored. The bobbin-table readers still need a look so they fill these fields. Tests should pin an EFD and a round-tube bobbin's MLT, and check that an undersized outline falls back to the F-based estimate.